The FBX 6 ASCII writer needs to export NURBS surfaces and patches attached to scene nodes in the layout each surface type expects. A NURBS surface should carry its version, display settings, orders, dimensions, steps, U/V forms, weighted control points, multiplicities and knot vectors, in that order. A patch should carry its version, display settings, U/V types, dimensions, steps, closed flags, U and V capping flags, control points and then its relations. Other FBX 6 readers read these blocks by order and name, so surface geometry has to come through with the right structure.

The writer has a dedicated layout for meshes, nulls, materials, textures, properties and connections. I still need to check how it handles a node whose attribute is a KFbxNurb or a KFbxPatch. Probably it either skips them or falls back to a generic model block, and neither gives readers the surface-specific fields. Each surface type has its own field sequence, its own version number (NurbVersion 200, PatchVersion 100) and its own model type string ("Nurb", "Patch"). The fix is a writer branch for each type that follows that layout exactly, not a shared surface routine with optional fields, because the two orders really differ. The NURBS block puts Form after Step and ends with the multiplicity and knot vectors. The patch block puts PatchType before Dimensions and adds Closed, UCapped and VCapped before Points and Relations.

Several details need care. NURBS control points are four-component, so the weight is written after x, y, z, as in "1, 2, 3, 0.5". The form enums map to quoted words such as "Open" and "Periodic", and the patch types map to "Bezier" and "Linear". The U and V pairs for order, dimensions and step are each written on one line. Boolean pairs are written as 0 or 1. A capping flag that was never set must still appear and default to "0, 0", so UCapped needs no special case. Both types also write a SurfaceDisplay line, which I should source from the attribute's display settings. That may need an accessor check in the nurb and patch headers.

The test adds both surfaces to one scene with mostly non-default values, so most fields can be told apart from their defaults. The NURBS surface is order 4 and 3, dimensions 4 by 5, step 6 and 7, open by periodic, with a weighted first point. The patch is 4 by 3, Bezier by Linear, closed in U only, and capped at the V end only. The test writes ASCII and uses InOrder on the dump, so it checks both presence and sequence from each Model header through to Relations.

The test needs the kfbxnurb and kfbxpatch headers and the manager's CreateKFbxNurb and CreateKFbxPatch factories. If those factories or the writer's object enumeration do not yet cover these types, they have to change as well.